When the origin withholds an object that some pages of the revision on glass need, those pages are passed over and stay unlanded. The player then just keeps playing the rest and does not go back for them by itself, so the pages can stay missing indefinitely even after the origin starts serving the object again. I want the player to look for withheld pages again on its own. It should look right away when a new revision with passed-over pages goes on glass. After that it should retry with waits that lengthen, and the waits should start over whenever such pages do land.

Right now `repairRetainedPages` starts a replacement fetch over the active manifest when something calls it. `finishObjectRepair` and `admitLandedPages` update `unlandedPages_` for the active revision once objects check out. Nothing schedules another attempt for pages that were passed over because their object stayed away. Those pages sit in `unlandedPages_` with nothing pushing them forward. The other side of this work tracks them as withheld for a revision (`withheldPages_`, `withheldRevision_`). So I need a loop here that keeps trying while any withheld page of the revision on glass is still unlanded, and stops once none are.

I'll drive it with one timer, `repairRunTimer_`, and a predicate that checks all of the following: a slot is active, the withheld revision and the unlanded revision both equal the active manifest's revision, and the two page sets intersect. Arming either runs now (wait 0) or takes `repairRunDelayMs` of an attempt counter and increments it. That delay starts at 30 s, doubles up to a 300 s cap and is jittered down to three quarters. A non-immediate arm does nothing if the timer is already running, so repeated triggers don't keep pushing the run back. An immediate arm always restarts it. `activateCandidate` arms with the revision-change flag, so a fresh revision gets its first run at once.

The timer can fire early, so I store a due time from `clock_->monotonicMs()`. If time remains when it fires, I restart for the remainder and do nothing else. When the wait has really run out, I recheck the predicate first, because the pages may have landed meanwhile. If no replacement is running, I call `repairRetainedPages`. If a replacement still doesn't exist afterwards (probably no session), or the one running is draining toward activation (`activateWhenDrained`, a fetch that is not this repair), I arm again with a longer wait. I treat it like a run that brought nothing back rather than spinning. After a repair fetch finishes in `finishObjectRepair`, I arm again past `cancelReplacement`. If the predicate no longer holds, that arm simply does nothing.

Back-off has to reset on progress. Both places where pages are admitted will report what came back: in `finishObjectRepair` that is checked minus still-missing, and in `admitLandedPages` it is `ready`. When those pages overlap the withheld set for the same revision, I drop them from it and zero the attempt counter. The next wait is then short again, since the origin is evidently serving once more. Admissions of non-withheld pages leave the counter alone.

While I'm here, `holdForUnavailableAnchor` spells out its own scan over `planObjects` for the sha. It can use `primitiveUses` instead, which is why the transfers header gets included. Tests should pin down four things. An immediate run happens on a revision change that has withheld pages. Successive empty runs wait within the growing, capped bounds. An early timer fire starts nothing. A landing of withheld pages resets the wait, and the runs stop once no withheld page is unlanded. Another fetch in progress, or one draining to activation, should defer the run rather than start a second fetch.